The AVX2 and SSE2 IDCT stage structs each carry their own identical copy of the multiplier-pair types (PairConstants, Constants) and the Pairs loader. Keep one shared definition of these so both stages use it. That stops the two copies from drifting apart and keeps each stage focused on what actually differs between them.

Today Avx2Stage and Sse2Stage each declare PairConstants with first and second, and Constants with five groups: evenRotation, evenSum, oddRotation, oddFirst and oddSecond. Each also has a static Pairs that loads four int16 multipliers with _mm_loadl_epi64 and broadcasts lanes (g[0], g[1]) and (g[2], g[3]) via _mm_shuffle_epi32 0x00 and 0x55. The two copies match exactly. The only real differences between the stages are Low16Row, Half, MulAdd and the 256-bit path. I could write a free function and namespace-level types, but the code probably refers to these as nested names such as Stage::Pairs and Stage::Constants. So I'll put them in a base struct in the shared SSE helper header, next to MulLow32, and have both stages inherit it. The nested names then still resolve and no callers need changes. Both copies use only __m128i, so one 128-bit definition serves AVX2 too.

Neither stage should keep its own declaration, because that would shadow the base and defeat the point. I still need to check that the shared header is included by both stage files and that the new struct sits within the anonymous or inline scope, so the ODR holds. The behaviour should be identical, so the existing IDCT comparison tests for both paths should still pass bit-exactly.